The kill switch is not dependable. Its cancels can be refused by the day's cancel limit, or dropped when the journal cannot take the cancel request. An order still waiting for its journal write when the switch is pressed goes to the venue anyway. The switch itself is not remembered, so a restart quietly lifts it. Pressing it should withdraw every open order of our own seat, whatever the limits or the disk say. Orders not yet sent must never go out. The switch must stay on across a restart until someone releases it. Separately, a journal day that cannot be read in full must not be traded on.

Today `setHalted(true)` calls `cancelAll()` before the risk gate is set, and then returns early if the state does not change. Each cancel goes through `Desk::cancel`. That refuses when `m_risk->cancelProblem` reports something, such as the per-instrument cancel limit, and returns false when `m_journal->append({asked}, false)` fails. So the switch can leave orders working exactly when things are worst. The later pass in `onEntrustUpdated` also calls `cancel(update.serial)`, which for an entrust that is not ours hands off to `m_follower->askToCancel`. That is not the kill switch's business. Finally, `sendOne` defers `m_venue->submit` through `whenOnDisk`, and nothing checks the switch when that callback runs.

I plan to split the cancel body out of `cancel` into a private `withdraw(entrust, halting)`. `cancel` keeps its ownership and follower checks and calls it with `halting` false, so ordinary cancels behave as now. With `halting` true, the cancel problem is ignored but the warning is still raised. The request still goes through `m_books->apply`, so it stays counted in `cancelsOf`. For the journal, I pass `halting` as the keep flag to `append`. If the write fails, the event is held in the journal's memory and the venue cancel goes out at once instead of through `whenOnDisk`. Losing a cancel record in a crash costs less than leaving an order working. I considered a separate bypass path in `cancel` guarded by `isHalted()`, but that would let the gate state change ordinary user cancels. An explicit flag keeps it narrow.

`setHalted` now sets the gate first, then withdraws. This way any `whenOnDisk` submit firing during the walk already sees the switch. I collect the serials of own, withdrawable entrusts first, then look each one up again before withdrawing. A venue like the scripted one may answer a cancel synchronously and change the entrust list while I walk it. Pressing the switch when it is already on asks again but raises no second alert. The switch becomes a `JournalEvent::Kind::Halt` with `amount` 1 or 0. It is appended when the journal is open and applied to the books, and `attachJournal` restores it from `m_books->halted()` and emits `haltedChanged`. In `sendOne`'s disk callback, a halted desk records a Cancelled event with a withdrawal detail instead of submitting. In `onEntrustUpdated`, the late withdrawal is limited to own entrusts and uses `withdraw` with `halting` true.

Journal reading changes alongside. `events()` now fails and closes the journal on an unknown kind, a query error, or a short read. So `attachJournal` reads the own events first and returns before replay if the journal is no longer open. That skips `m_venue->resume`. Whether every send path also refuses on a closed journal still needs a look, but probably it does through the append failing.

Edge cases: an entrust with a pending cancel should be filtered by `canWithdraw` so it is not re-asked. That depends on `canWithdraw`'s status set, which I should confirm. The Halt event appended without the keep flag may fail silently. The in-memory gate still holds for the session, only the restart memory is lost. The FIX venue, when down, must queue the cancel until logon, and a test covers that.

Tests should pin down several things. The switch survives restarts and releases across them. With a cancel limit of 1, a refused user cancel still goes under the switch, and the count comes to 3. An order waiting for a background flush is never submitted and ends withdrawn. On a dropped FIX line, the switch cancels after reconnect with no open orders left at the server. A journal with an unknown event kind closes on attach rather than replaying short.